The codebase mixes two styles. Some single-statement `if` and `for` bodies are wrapped in braces and others are not. This happens in the colour-scheme model tests and also in the sub-header code, the bitmap tests and the test file-encoding helpers. Unbraced bodies invite the classic mistake where a second line is added under an `if` or loop and silently falls outside it. Nested unbraced `for`/`if` chains are also harder to read.

The wanted outcome is that every control-flow body is consistently braced across these files, with no change at all in behaviour or test coverage.

In the colour-scheme model test file, several test bodies use loops whose single statement has no braces. Examples are the loops that call `DeletePoint(2, 0)` or `DeletePoint(0, 0)` three times and the loop that checks `iIndex(1, k)` against the `positions` array. Another loops over `iBlacklineWidth(r)` for the three regions. The worst case is the fill loop in `InsertingIntoAFullRegionThrowsAndChangesNothing`. There a `for` over positions 1 to 254 holds an unbraced `if` that skips 103 and 164, which in turn holds an unbraced `InsertPoint`. Each of these works today. The problem is purely that the style is inconsistent with the braced blocks elsewhere, and fragile to edit.

The fix is mechanical. I add braces around every single-statement `for` and `if` body without touching conditions, bounds or the statements themselves. For the nested fill loop I brace both levels, so the structure is explicit: skip 103 and 164, insert everything else, and end at 256 points, which the following assertion checks. I considered reformatting only the nested case, since that is where misreading is most likely. Doing every instance is the only way to make the rule enforceable and the files consistent.

This is part of a wider sweep, not just this test file. The same treatment belongs in `tSubHeader::CalcCellIndexes`, `Copy`, `sngFish` and `setFish`. It also applies to the byte readers and fill helpers in the bitmap tests, and to `putU32`, `setU32`, `loadFile`, `slgFlags` and `encodeSlgSubHeader` in the file-building helpers. The long chain of flag checks in `slgFlags` benefits most. Semantics must stay identical everywhere. That includes the throw in `sngFish`/`setFish` for indexes outside 0 to `kFishCount` - 1, and the `length_error` when `tailWords` exceeds 7. I should probably check the rest of the project for remaining unbraced bodies so that a formatter or lint rule can enforce this afterward.

No new tests are needed because nothing observable changes. The existing suite is the guard. After the edit, `iNumColorPoints(1)` must still reach 256, deleting three points must still leave `GetColorValue` throwing `std::out_of_range`, and the insertion order checks and the "P" event string must be unchanged. Every test passing exactly as before is the confirmation that the bracing has not altered any control flow.